The tests locate the saved configuration by rebuilding its path themselves, as config.cfg in the program's directory. That duplicates the application's own rule. The tests should instead find the file wherever the application really writes it, so they cannot drift apart when that rule changes.

Today the shared test helper `ConfigFilePath()` joins `GetModuleDirectory()` with "config.cfg" and returns a narrow string. The fixtures use it to delete the file in SetUp and TearDown and to read the saved bytes back. One fixture also exports `XDG_CONFIG_HOME`, which hints that the real location may depend on the environment, so a hard-coded guess can quietly point at the wrong file. The application now has its own wide-string `ConfigFilePath()`, probably the one `AppContext::SaveConfig` uses. The helper should just convert that with `WideToAnsi`. Because the two would share a name, I rename the helper to `ConfigFile()` rather than rely on overloading or qualification, which would confuse readers. Deleting the helper and writing `WideToAnsi` at every call would add noise.

Every caller needs updating. In this file that means TearDown and the settings-OK check that searches the saved bytes for `pictureFolder`. In the pages tests it means SetUp, TearDown, `ReadConfig`, and the `LoadConfigFrom(AnsiToWide(...))` reloads. Those reloads now convert wide to narrow and back, which should be harmless for the test directories. The tests should still pin down that what OK saves is found and reread from the same path the application uses.